The CLI test helpers can only run the program with its standard output captured to a file, so we cannot test what happens when that output fails: a full disk, a reader that closes the pipe early (as with `| head`), or no standard output at all. We want tests to send a spawned program's standard output elsewhere, so that it reports such failures correctly and does not abandon work halfway. Existing tests should keep working as they are.

Right now RunProgram always opens descriptor 1 on a per-run file in `scratch` (write-only, created and truncated, mode 0644). Descriptor 0 comes from /dev/null and descriptor 2 goes to its own file. Nothing lets a test choose the output. I want three alternatives: open a given path instead, so /dev/full can give ENOSPC; dup2 a descriptor the test passes in, such as a pipe's write end whose reader it controls; or close descriptor 1 entirely. I'll describe these with a small struct passed as a defaulted last parameter. A default-constructed value keeps the file capture, so current callers need no edits. Precedence is closed first, then a non-negative fd, then a non-empty path, then the scratch file.

There are a few edge cases. When output is redirected, the scratch out file is probably never created, so I need to check that reading the result then gives an empty string and not an error. With a pipe, the caller must close its own copy of the write end after spawning, or the reader never sees EOF. SIGPIPE's disposition is inherited from whoever spawns the program, so a broken-pipe test should set it explicitly. Tests should check the exit status and the stderr message for a write to /dev/full and for a closed descriptor. They should also check that a pipe cut short still lets a flash finish before the lost output is reported.